Each connection wrapper can be used from several threads, but nothing stops another thread's statement, a write above all, from running in the middle of a run of reads. Such a run cannot be one read transaction that takes the file lock once and sees one consistent state of the file. Every call on a connection should be serialized, and a caller should be able to keep other threads off the connection for a whole span of calls.

Right now CppSQLite3DB has no lock of its own, so open, close, execDML, loadTable, prepareStatement and the rest run concurrently on one sqlite3 handle whenever threads share it. I am giving the class a std::recursive_mutex that every public call, open and close included, holds for its length through a private lock_guard alias. I am also exposing it with callLock() so that a read scope in another file can hold it while it begins a deferred transaction, runs several reads, and commits. It has to be recursive because the scope's thread calls the same guarded methods while it already holds the lock; a plain mutex would deadlock on the first read. Locking inside each call alone would not do, because a transaction spans many calls. A member mutex probably makes the class non-copyable and non-movable, so I need to check how CppSQLite3DB is held and passed around.

loadTable is changing alongside this to build its result through prepare and step into a single std::malloc block, so CppSQLite3Table's constructor comment has to say that it takes that block, and I am rewording the class comment to say it only mirrors sqlite3_get_table's layout. The existing test that built tables with sqlite3_get_table directly must go through loadTable instead. A new test should fix multi-statement texts: rows of several statements under the first row's names, blank and empty input, mismatched column counts, and SQLite's codes and messages on failure.